The engine now has a bank-style schedule that counts interest by days (按日计息) between dated payment and booking dates, but the benchmark suite does not measure it. We have figures for the formula schedule, a plain loop, the key figures and the combined loan, and nothing for the day-counting path. Add a benchmark of that schedule on a realistic long plan with dated prepayments and rate changes, for both repayment methods. Run it beside the formula schedule's Calculate on the same booked table, so we can see what day counting costs and notice if it regresses.

The benchmark file already covers several workloads. There is the full plan with bookings, a plain loop as the anchor, the plan's key figures, and a 组合贷款 with two 360-month parts. Each is captured for equal principal and equal installment. The day-counting schedule is the only computation of the engine that has no figure at all. It should cost more than the formula path because it walks dates and counts the days of each period. Without a measurement we can't say by how much, and a slowdown would go unnoticed. The header comment lists what the file measures, so it needs one more clause for the new case.

The bank's schedule needs more than the table. It takes the method as the integer code, the loan, the term, a first payment date and a 放款日, the booking dates, and an out-parameter for the periods that feed the remarks. So I'll group the table, the booking dates and the periods in one small struct. A builder returns it in a unique_ptr, the way the other fixtures are built, so each benchmark books once outside its timed loop. The plan is 1,000,000 over 360 months, first paid 2025-02-15 and paid out 2025-01-15. It carries five prepayments covering every handling: lowered payment, shortened term with the months worked out, and shortened by a given number of months. It also carries five rate changes. Every booking is dated between payment days, so its period is split and counted by days. If the dates sat on payment days, the measurement would skip the work I want to time. Each date goes to its slot through SlotOfDate against the first payment date, and the same slot is used for both the table booking and the date array. That keeps the two consistent.

The timed body calls PrepareCalculation with the base rate and then ComputeBankSchedule. That is the full cost a caller pays, because the bank's schedule expects a prepared table. The fuzz target also hands it a table with its rates already prepared. I'm not timing ComputeBankSchedule alone, since the comparison should be caller-level work against caller-level work.

The baseline is the formula schedule's Calculate on the very same booked table. A comparison against the existing BM_FullPlan would mix in different bookings, and the ratio would mean little. Both benchmarks run once more after the loop and report the resulting term as a counter, the same way the file's other benchmarks likely do. That lets a reader check that both paths finish the plan and compare their terms at a glance.

Both benchmarks pass the method as an integer code, so a small helper maps the benchmark's EMethod to METHOD_EQUAL_PRINCIPAL or METHOD_EQUAL_INSTALLMENT. The file needs the BankSchedule and PaymentCalendar headers, and cstdint for the int32 fields of the booking records. Registration puts each formula baseline right before its bank counterpart for both methods, following the ordering already used for the part-versus-combined pairs.

Correctness is not this file's job. The fuzz target checks the schedule's properties: whole fen, no negative amounts, the balance reaching zero at the last row, and days matching the date differences. Here the only thing to pin down is that the plan is well formed. The rate-change dates fall in 2025 to 2032, inside the term, and the prepayment dates fall before 2039, so every slot is valid. The loop keeps the result alive with DoNotOptimize and ClobberMemory, so the compiler can't drop the work.